Building edge adjacency relies on a hash table keyed by edge, and at a million polygons it is hard on the cache. I want the build to find the corners along each edge in a way that is fast, deterministic and linear in the corner count. A single very busy vertex must not make it blow up. Results must stay the same: opposite edges join, edges running the same direction don't, and seams still cut.

Today buildAdjacency puts every corner into an open-addressing table keyed on the undirected edge. The table has a power-of-two capacity of at least twice the corner count and chains the corners of each key through a next array. It is linear in expectation, but every insert and lookup lands at a hashed, effectively random slot. At a million polygons that scattered access is the cost I want to remove.

My plan is to group the corners by the vertex that starts their edge. A counting sort over cornerVertex builds the group offsets. Each corner is stored as a 64-bit key with the end vertex in the high half and the corner index in the low half. Each group is then sorted, so a binary search in one group finds the corners along an edge. This touches memory almost sequentially and needs no hashing. The catch is a vertex with d outgoing edges. Its group sort costs d log d, and a plain scan of the group per corner would cost d squared, which is why I keep the sort and the binary search. The header comment about the build and the complexity line, currently "O(corners) expected time", both need rewording. I still need to check how the pairing and seam code reads the new groups, and that out-of-range seam entries still throw HostBadArgument.

The test should drive that worst case. I'll use a closed fan of 1,000 triangles around one centre, added in a scrambled order: index n*389 mod 1000 visits every triangle once. Then the grouping cannot rely on input order. One triangle is wound backwards. Its two spokes then meet neighbours along edges running the same way, so they must stay unjoined. That leaves 998 joined spokes, exactly 2*(kSpokes-2) corners with an opposite, and all three corners of the reversed triangle at -1.